The stderr-capture test helper is longer than it needs to be. Its comment says capture lasts while the object lives, but restore() can end it earlier. I want the helper shorter and its comment accurate, with capture and text() working exactly as they do now.

Today TStderrCapture opens its temporary file, flushes stderr, saves descriptor 2 with dup and points 2 at the file. restore() puts it back and sets m_saved to -1, and text() flushes, rewinds and reads the file. The logic is fine. The comment is wrong, and the layout spreads one-line bodies over many lines. The other test helpers are being tightened in the same way. I'll say in the comment that capture runs until restore() or destruction, and fold the constructor and text() into single lines.

If I move the dup into the member initialiser, m_saved no longer needs its -1 default. Members are built in declaration order, so m_file is constructed first, and dup(2) then runs before open and fflush. The flush still happens before dup2, so buffered output still goes to the real stderr. The explicit QByteArray include can probably go, because QTemporaryFile's headers bring it in; I should confirm that by building. A test should check that text() returns what was written after construction, and that after restore() writes reach the real stderr again.